The render's reverb storage is sized at compile time for one fixed song length. The input it keeps beyond what the output buffer can lend, and the per-segment checkpoints, are fixed arrays measured from that global length. So a render cannot be built for a different song size, and its memory cannot follow the song it actually renders. The reverb should work for whatever frame capacity its render was made with. The kept input and checkpoints should come with the render's storage, and the documented limits should be stated in terms of the render rather than a global constant.

Today ReverbStore derives kLentFrames from kSongBytes divided by kReverbInputBytes. It then takes kKeptFrames as kSongFrames minus that, and kMaxSegments as the segment count of kSongFrames. keptInput and checkpoints are fixed arrays of those sizes. The reverb source uses kKeptFrames to size the room for kept input, with a static_assert that kHeadFrames fits in it. The header comments tie reverbPassesFast's bound to kSongFrames and say a render without a lender keeps 5190452 frames. All of this assumes one song length. The SongRender side is moving to a SongStorage that carries frames, instruments, output, dry, wet, keptInput, keptFrames and checkpoints, sized per render. The reverb store has to match that.

I plan to turn keptInput and checkpoints into pointers into that storage and add a runtime keptFrames count. Then I drop kLentFrames, kKeptFrames and kMaxSegments. The head buffers, headInput and meetStates, stay fixed arrays because kHeadFrames is a constant independent of song length. I could make the store a template on the song size, but the render is already used through a plain SongRender reference. Pointers set up from the storage keep every function signature as it is. In reverbPassesFollowing, room becomes the lent frames plus store.keptFrames, and the rest of the span rounding is unchanged. The static_assert can no longer hold at compile time. Whether a too-small keptFrames still works or needs a check is worth a look.

The comments need updating: reverbPassesFast's limit becomes the render's frame capacity, and the no-lender keep becomes the share the render's storage holds, 60 % of its frames. Callers that used sizeof on the old arrays, such as the benchmark, must switch to explicit sizes. Tests should check that reverb output is bit-identical to the fixed-size version at full song length. They should also cover a render with a smaller capacity where keptFrames is short, so the recomputed segments are reached.